The pulse average label on the realtime tab is rewritten every time the pulse average model reports a change. During a fast stream that can be many times per frame, even when the text has not changed. The other live readouts already wait for the next frame before they redraw. The pulse average should do the same: update at most once per frame, and only when its text actually differs. Separately, the packet-rate calculation reads the tab's own clock, so it cannot be tested against chosen arrival times. It should be checkable with given arrivals and a given "now".

Right now the Changed signal from stream.pulseAverage() is wired straight to pulse_average_->setText, so every model change goes into the QLabel on the spot. The other live updates work differently. Pulse lines, status and rejected counts record what is due, call ScheduleFrame, and ShowFrame draws it all at once. So the pulse average is the odd one out. A burst of Changed signals means a burst of label updates, and each update probably costs a relayout even when the text is identical. I'll add a pulse_average_due_ flag that the connection sets before calling ScheduleFrame. ShowFrame will then read Text() once and call setText only if the label's current text differs, then clear the flag. I'm keeping the text in the model and not copying it into a pending string, because the model already holds the latest value and a flag is all that is needed.

Deferring the update means a test that reads the label right after the model changes would now see old text. The header therefore gets a pulseAverage() accessor that calls ShowFrame before it returns the label, so tests read the flushed state. Tests that used the label directly probably need to switch to this accessor, and that still needs a look.

For the rate, PacketsPerSecond takes the span as the larger of last minus first and clock_.elapsed() minus last. That is what pulls the rate down once packets stop arriving, and it is hard to test against a real clock. I'll move the math into a static RateOf(arrivals, now) and have PacketsPerSecond pass arrivals_ and clock_.elapsed(). Tests should pin these cases: fewer than two arrivals gives 0; a zero span gives 0; evenly spaced arrivals give the expected rate; and a late "now" lowers the rate. For the label, a model change must leave the text alone until a frame is drawn, and repeated equal text must not trigger another setText.